The Plus-family engine test only checks that the generated program assembles identically under strict TASM rules, where a define keeps its trailing comment. Some TASM-style assemblers also ignore the case of every name, defines included. The test should prove the engine gives the same bytes under that mode too.

The test NoTi83AddressIsLeftInTheProgram builds the preview source from plusFamilyEngineTemplateLines and assembles it as "plus.z80" with an AssemblyOptions whose defineKeepsComment is set. It then compares the bytes with those of the normal assembly `a`. That covers one strict dialect. It says nothing about an assembler that folds the case of names, where a label and a define that differ only in case could collide or resolve differently. I want that pinned down as well.

I'll build the joined source once into a local string and reuse it. First I assemble it as before. Then I set strict.ignoreCase, run the source through asciiLower, and assemble again, expecting the same bytes as `a`. Lowercasing the whole text is a harsh input: any name that only matches because of its case would break, and so would a define with mixed-case spelling. That is what the check should catch. asciiLower needs the base/ascii.h include. I still need to confirm that lowercasing touches nothing that matters inside string literals in the template. The warnings check stays as it is.